The end-to-end test for a preferences file of exactly the read limit launches the game three times per file layout, with a 64 MiB file each time. That makes it slow, and the later runs add nothing. It should check once that such a file is read and is never rewritten longer, and its name should say that.

For each of two layouts, AFileAtTheReadLimitSurvivesThreeRuns builds a file of exactly platform::MAX_READ_SIZE bytes. It then loops three times. The first pass calls start(file, true), and the later passes relaunch with game.start(user_vars()). Each pass presses Escape, dismisses the error when told is true, waits for exit code 0 and compares prefs() to the original file. Every pass already asserts that the file is byte-for-byte unchanged. So if the first pass holds, the second and third start from the same bytes and repeat the same check. They only add two more launches that each read 64 MiB.

I'll keep both layouts, the told flag and the dismiss_error step, and run each layout once through start(file, true). The assertion message no longer needs the run number, so it reports just the head. The name drops "three runs" and the comment drops "on every run", and they say what the test actually pins down: a file at the limit is read, and a layout that would lengthen it is never written back. If something else relied on the repeated relaunch, it probably needs its own test.